A few operator and register paths give misleading results. A database failure while looking up an operator by PIN looks the same as an unknown PIN. The service starts even when no administrator exists and none can be created. Saving a register can bind it to operators the caller does not own. Saving an operator whose PIN another operator holds is not counted against the caller's address the way a wrong PIN is. Each case should give its proper result: error 19, a failed start, error 15, and a counted attempt.

Today OperatorByAccessString returns the empty record both when no operator has the PIN and when the database cannot be read, so callers cannot tell the two apart. I want a read failure to raise 19 (db_error) and the empty record to mean only "no such operator". CheckDefaultAdministrator is void, so a start goes on even when there is no administrator and none could be made. I want it to return bool, with false failing the start. The override in TKorvaneMain passes the result of korvane::CheckDefaultAdministrator straight through. The caller in the start sequence, and any subclass or test double that overrides it, probably need a look so that false actually stops the start.

Register saving needs the same ownership rule that SaveOperator already applies from the operator's side. I am adding CheckBindableOperators, which takes the wanted bindings, the ones the register lists already, and the caller's id. Any new operator id that is neither the caller's own nor one the caller owns gets 15, and 19 if the operators cannot be read. Ids the register already lists are let through. Without that, a register bound earlier, perhaps by someone else, could not be saved again unchanged. The check has to run before anything is written, in the same way SaveOperator checks before it stores.

StoreOperator already raises 12 on a PIN clash, but nothing ties that to the caller. I am passing caller_address so that 12 is counted against that address like a wrong PIN. Both call sites need updating. Tests should pin down several things: a database failure during a PIN lookup gives 19 and not "no operator"; a false CheckDefaultAdministrator makes the start fail; saving a register with an unowned operator id gives 15, while an id it already lists passes; and repeated PIN clashes from one address are counted the same way as wrong PINs.